The main-window test suite has drifted into checking things that belong to window-level behaviour. It carries a test that a deleted folder sends the window up to the nearest surviving folder, and an appearance test that opens two windows and checks list view, sidebar and status-line font after a text-size change. The small-size pass in that test only looks at the first window's list view, and nothing checks the theme. I want those whole-window behaviours covered once, alongside the other window-level tests and including the theme. The main-window suite should keep a focused check that a text-size change reaches the browser and the sidebar, in both directions.

Right now `appearanceChangesReachEveryOpenWindow` builds two `MainWindowController`s. It sets `TextSize::large`, posts `postAppearancePreferencesDidChange`, and checks each window's list view, sidebar and status-bar label pixel size of 19. It then switches to small but only checks `first.listView()`. So the return to small is barely covered, and the second window and the sidebar are never checked on the way back. `aDeletedFolderGivesWayToTheNearestFolderAbove` creates `kept/gone/deeper`, removes `kept/gone`, and expects the root, title and list view to land on `kept`.

Both tests are really about the window as a whole: every open window reacting at once, and a window recovering its place on disk. The other window-level test class is gaining a test for the deleted folder. That one uses `a/b/c` and also pins the navigation history depth, to 2. It is also gaining a test that sets theme and text size together and checks the window palette, either the metal texture or the graphite colour, along with the status-line pixel size of 19 and then 12, across two windows. With those in place, keeping the old versions here would mean two tests of the same behaviour that can drift apart. So I drop the deleted-folder test from this file entirely.

I still want this suite to say something about the wiring inside one window, because that is the part specific to it. I replace the two-window test with a single window and loop over `TextSize::large` then `TextSize::small`. Each pass sets the preference, posts the notification, and checks both `listView()->textSize()` and `sidebar()->textSize()`. That fixes the lopsided small-size pass: the sidebar is now checked going back down too. It also stops asserting the status-line font here, since the window-level test owns that now. I considered keeping the status-bar assertion in both places. But the pixel sizes are a single fact, and it is better to state them in one test.

One edge case is ordering. The loop ends on small, which leaves the stored preference at small for later tests in the run. That matches where the old test left it, so any test that quietly depends on that state should be unaffected. Still, it is worth a glance at whether anything after this test reads the text size. The new window-level test also ends on small and graphite, which probably keeps the shared settings tidy there too.

Beyond removing the two tests and adding the new one, this file needs no other edits. The imports for `AppearancePreferenceStore` and `AppearanceNotifications` are still used. I should check whether the status-bar and label headers are still needed here now that the status-line check is gone. The test should pin down that, in one window, both the browser and the sidebar follow the text size up to large and back down to small.